The throughput benchmark works out each printer's pace by running the flash command with --json and parsing the time-of-day stamps in its started and done events. That ties the benchmark to the event output's format and to a JSON library. Reading hours, minutes and seconds from fixed string offsets also gives nonsense if a run crosses midnight. The harness is bulkier than it needs to be, too. The benchmark should measure the same figures and apply the same bounds, but from what the simulated printers themselves record, with a smaller and plainer harness.

Today `Run` returns the command's standard output, or an empty string when `RunCli` fails. `SlowestPace` parses that output line by line as JSON. It keys started and done times by serial and turns each "time" field into seconds by slicing fixed offsets out of the string. It then takes the smallest pace, and returns 0 unless exactly `count` printers finished. This depends on the event schema, on the timestamp layout, and on the clock not wrapping past midnight. It also pulls in nlohmann/json and `<map>` just for the benchmark.

The simulated printers already record when each one got its update command, and the station part of the benchmark uses `CommandTime` for exactly that. So I can run plain `flash` (with `--all` when there are several printers) and have `Run` return only whether it succeeded. After it returns I take the earliest `CommandTime` across `printers.ListUsbDevices()`. Every transfer is over by the time `Run` returns, so end minus that earliest command bounds how long the slowest one took. The pace computed from it can only understate the real figure, which is the right direction for an "at least 98 %" check. A printer with no recorded command falls back to `end` and so cannot pull the minimum down. A failed run reports 0, which keeps the old behaviour of failing the bound. If a run succeeded without any command being recorded, the span would be zero. That probably cannot happen when `flash` succeeds, but I should confirm it before relying on it. Wall time and CPU time come from the same start and end as before.

The optional `stop` pointer on `Run` exists only for the station. Instead I'd have every run's `signals.caught` read a single file-level atomic, which starts at 0. Setting it to 2 then stops whatever is running. That is only harmless if the station is the last run, so I move the station block after the `list` measurements. It can then reuse the same `SimulatedPrinters`: `list` reads its devices from the fake sysfs, so printers plugged in afterwards do not disturb it. The station still gets one extra plug after the signal is set, to wake it to see the stop.

`BenchPlatform` can take the device source by reference. When no sysfs source is given, `Run` passes the `SimulatedPrinters` itself. That should match what `LinuxSimulation::Devices()` returned before, but I'll check it, because the flash and station runs depend on listing those printers. The explicit `unique_ptr<CliPlatform>` wrapping probably isn't needed once the lambda returns a derived `unique_ptr`, as long as the factory's return type converts. `Ms` becomes a millisecond duration type rather than a helper function, with `.count()` at each use.

Edge cases: the earliest command time must come from this run's printers only. Each count gets its own `SimulatedPrinters`, so there is nothing left over from an earlier run. The station's signal must not be set before the `list` runs finish, or `list` might see a stop it never expected. With the new order that holds.

To check the benchmark, I want it to keep reporting the same five figures against the same bounds. I want the pace for a healthy run to stay at or above 98. I want a failed flash to still fail that bound. And I want the station to exit cleanly after its five plugs instead of hanging on `join`.